Asking whether a directory can take new files has two answers: a boolean directory check and a separate writable check that gives a reason. They can disagree, and the file checks live in the general system header. One file-system check with a cause is wanted.

This header declares resolvedPath, checkReadableFile and checkWritable next to absolutePath and runningUserName, although they are file-system questions. Meanwhile the file-system header keeps isWritableDirectory. On POSIX it calls access with W_OK|X_OK, which judges by the real user. On Windows it answers true for the empty path or any directory. DescFileUpdater::learnList uses it for directoryWritable, so that result can differ from what checkWritable says for the same directory. I'll move the three declarations into the file-system header and put their POSIX and Windows bodies in the file-system sources. I'll drop isWritableDirectory instead of keeping it as a thin wrapper, so that one function holds the rule. checkWritable must then take the empty path as the current directory, which isWritableDirectory did.

Those sources will need the system header for absolutePath. Any caller that reached these checks through this header now needs the file-system header. One test does; the rest still need a look. The learnList call becomes checkWritable(...).ok(). On POSIX the effective user now decides, through faccessat with AT_EACCESS. On Windows a directory passes on its attributes alone, and apart from a missing path only a read-only file is refused. Tests should pin down that the empty path passes in a writable current directory, that a directory without write permission fails on POSIX, and that a missing path fails with the system's cause.